The securities-trust product detail screen needs booking rules of its own. A trust can be booked only while it is on sale and its plan is normal. One that is open for booking but already running should show "存续中" rather than look bookable. The hotline booking question should also read the same everywhere, instead of each screen building its own wording.

Today the booking header offers isBookable, buttonLook and processingLook. buttonLook turns a sold-out product ("3") or a plan that ended ("2") or failed ("3") into a grey, full-width button with a reason and no telephone booking. Any other unbookable state keeps its current title. The trust detail has different rules: only w_xszt "1" with w_zt "0" or "1" is bookable, and w_xszt "2" means the trust is already running. I'm adding isTrustBookable and trustButtonLook next to the existing pair instead of giving buttonLook a mode flag. That keeps the two rule sets readable. Inside the implementation I'll factor the reason lookup, the unavailable look and the bookable look into shared helpers. That way both functions show "售完", "计划终止" and "计划失败" the same way, and "存续中" takes priority over them.

The hotline question "立即拨打%1预约产品" is currently assembled in the QZ detail screen. I'll move it into telephoneBookingTitle so both detail screens use one text. The trust screen itself still needs wiring. Tests should pin down that "2" with a normal plan gives "存续中", wide and disabled. They should also check that "1" with w_zt "2" gives "计划终止", and that an unknown state keeps currentTitle at normal width.